The demo program that loads libhidlink.so prints the firmware version, reads all five profiles and toggles the LEDs. It leaves the mouse on a different profile from the one it was on. Reading a profile makes that profile the mouse's current one, so after the demo reads them all, the user finds their mouse switched to whatever profile was read last. The demo should leave the mouse on the profile it started on. If it cannot tell which profile that was, or cannot restore it, it should say so through its exit status.

Right now the demo binds Open/Close, Get_fw_version, Read_profile and the two LED exports, and nothing else. It fills one array of five records with Read_profile, then switches the LEDs off and on, closes the device and returns. According to the library's header, reading or writing a profile first selects it on the mouse. A caller that wants a different profile to stay current has to set it again with Set_current_profile_id. The demo never does that, which is why the user's active profile changes as a side effect.

I'll bind Get_current_profile_id and Set_current_profile_id with two new function-pointer typedefs, one taking a char* and one taking an unsigned char, both returning the one-byte boolean. I'll query the current profile before any Read_profile call. Asking afterwards would only return the profile that was read last. There is a numbering trap here. Get_current_profile_id stores the mouse's own number, 1 to 5, while every argument takes 0 to 4. So I restore with current - 1 and leave a comment about the off-by-one. If the get fails, or the value falls outside 1..5, I print a message to stderr, set result to 1 and reset current to 0. Zero then works as a "don't restore" sentinel, which avoids a set with a bogus value. The header warns that Set_current_profile_id maps any value of 5 or more to profile 0, so sending garbage would silently move the mouse anyway. I restore at the end, after the LED calls, and treat a failed set as result = 1. The file's opening comment also needs a line saying the demo now leaves the mouse where it found it.

A check should run the demo against the simulated mouse (VIMO_SIMULATE) with a current profile other than the last one read. It should confirm that the current profile afterwards is unchanged, and that a failing get gives a non-zero exit without any set being sent.